Two sync window tests, one about an optional server session being stopped through the window and one about a language switch during a session, each fill in the window's host, user, password and database fields for user "ana" line by line with the same values. This duplication makes the tests harder to read and keep consistent if the test server's credentials change. Each test should state once, briefly, that it enters the test server.

Today OptionalServerSessionAndStopThroughTheWindow and ASwitchDuringASessionLeavesTheIdleTextsInTheNewLa… each call hostEdit(), userEdit(), passwordEdit() and databaseEdit() on m_window and set them to the server URL, "ana", "secret" and "contacts". The only part that varies is the URL, which comes from the server each test starts. I'll move those four assignments into one protected helper on the fixture that takes the URL and fills the fields. It sits beside contactCount() and the existing attach logic. SyncWindowLanguageTest probably derives from the same fixture, since it already uses m_window and attach(). That needs a quick check so the helper is reachable from both test classes.

I'm keeping the URL as a parameter and not reading it from a fixture member, because each test owns its own server object and the fixture doesn't know about it. The credentials stay hardcoded in the helper because they belong to the test server, and a short comment there will say so. Behaviour must not change. The helper runs after attach() exactly where the inline lines were, and it sets the fields in the same order. Both tests should then pass unchanged. That is the pin: the session-stop and language-switch assertions keep holding with the helper in place.